The export tests check the written rectangle unevenly. The drag test compares four fields one by one. The cancelled-dialog test and the shrunk-surface test check only width and height, so a wrong left or top edge in the written area goes unnoticed. I want each of these tests to check the whole rectangle, including its position, as one comparison. That way a regression in where the cut lands fails the test, and a failure shows both rectangles.

Today the parameterised drag test reads exportView.written[0].area and compares left, top, width and height against c.expected in four separate EXPECT_EQ calls. The two fixture tests, ACancelledDialogOrAFailedWriteKeepsTheRectangle and ASurfaceShrunkDuringTheDialogCutsTheRectangle, only assert width 100 and height 50. The origin of the written area is never checked there. In the shrink case, where editor.Resize runs while the dialog is open, the origin is the value most likely to be computed wrong.

PixelRect has no equality, so whole-rectangle comparison isn't possible yet. I'm giving it a defaulted operator== in its header. That needs C++20, which the project probably already builds with, but I should confirm. A hand-written comparator or a local helper in the test file could do the same job. The defaulted member is better because it keeps the comparison next to the struct and picks up any field added later. gtest may print the struct as raw bytes unless there is a printer for it. That is acceptable for now, and adding one is a possible follow-up.

With equality in place, each test asserts the full expected rectangle: c.expected in the drag test, {10, 20, 100, 50} for the cancelled-dialog test, and {500, 400, 100, 50} for the shrunk surface. The braced literals need parentheses inside EXPECT_EQ because of the commas. Those origins are my reading of what each setup should produce. The rectangles those tests draw still need a look to confirm the left and top values before I rely on them.